The category dialog tests reach into the dialogs' generated member widgets by name: TreeView1, SpeedButton1, SpBtAdd1, SpBtAdd2, SpBtEdit, SpBtDelete, the N2 menu action, and Edit1, Edit2, BitBtn1–BitBtn3 on the edit dialog. This ties every test to those public members and to widget names that are hard to read. The other GUI test files are moving to page helpers that find controls by object name and name the actions plainly, such as save, save-new and cancel. The category tests should do the same and still check exactly the same behaviour.

Today the tests in this file drive TForm_AA_Tree and TForm_AA_Tree_Edit1 through their member pointers. Examples are dialog.TreeView1, dialog.SpBtAdd2->click() and dialog.N2->trigger() for "全部删除". On the edit dialog they use edit->Edit1->setText and edit->BitBtn2->click(). The PickerHost setup passes tree->TreeView1 to LoadCategoryTree. So the tests depend on those members staying public and keeping those names. The catalogue, print config and verify tests are already moving to page objects: WindowPage, EditDialogPage, CataloguePage and PrintConfigPage. This file is the odd one out.

The category dialogs have no dedicated page type, and I don't want to add one for a handful of buttons. A generic WindowPage on the manage/choose dialog covers the tool buttons: page.click("SpBtAdd2"), page.isVisible("SpeedButton1"), and page.trigger("全部删除") for the delete-all action, which I find by its text instead of the N2 name. For the edit dialog, EditDialogPage already gives field, fieldText, setField, save, saveNew and cancel. I'm assuming these map to BitBtn2, BitBtn1 and BitBtn3 the same way they do in the print-config editor. The tests read "新增" saves twice, then "保存" closes, so the mapping must match for the assertions to mean the same thing. I need to confirm that in EditDialogPage before relying on it.

The tree is used everywhere and has a specific type, CategoryTreeView. I'll add a small file-local helper, tree(QWidget*), which returns WindowPage(dialog).control<CategoryTreeView>("TreeView1"). In PickerHost a member is itself called tree, so the call there has to be ::tree(tree). The same applies in the picker test, where a local variable named tree is initialised from ::tree(host.tree). Without the qualification, name lookup picks the member or the local instead of the function.

There are some details to watch. The test for the hidden delete-all menu action checks visibility on the action, not on a widget. So it needs page.command("全部删除")->isVisible() rather than page.isVisible, which probably looks up widgets by object name. In the adding test's modal callbacks I still keep the qobject_cast to TForm_AA_Tree_Edit1 as a QVERIFY, so the wrong dialog still fails loudly. Where the test checks the edit dialog stays open or checks focus, it still needs edit->isVisible() and edit->focusWidget(), compared against page.field("Edit2"). Some variables would shadow each other: an outer WindowPage page and an inner EditDialogPage page inside the lambda. That is fine because the lambdas capture nothing by reference there. The database-failure test already uses GuiFixture::find inside its modal, so it only needs the tree helper.

I also need to include EditDialogPage.h. WindowPage probably comes in through it or through GuiFixture, and I should check that it compiles without a separate include. The choose-mode loop over hidden buttons becomes a loop over const char* names.

The test itself pins nothing new. Every assertion stays the same: the message texts, the database rows, and the tree model contents after reloads. If any name lookup is wrong, the page helpers should fail rather than return null silently. I'll run the whole file to confirm the refactor changes no outcome, especially the first save-new, where saveNew must keep the dialog open with Edit1 cleared and Edit2 kept.